The page cannot tell the shell when a start begins or when its first picture has settled, so the shell never learns how long startup takes. The main window should be able to report both moments, so start time can be measured and checked.

Today the command table routes render, store and secret commands, but nothing covers a page start. The shell struct has no place to record when a start began or how long it took to settle. I am writing the two handlers in a new start_commands unit. One records a monotonic begin time in microseconds into start_began_us. The other turns that time into a settled-after value in milliseconds and stores it in start_settled_after_ms. Both take no arguments, so their table entries use an empty argument list, placed beside the store entries.

These commands also need to be allowed for the main window, or calls to them will be refused. The permissions test should list both as permitted for "main". When the window is destroyed, on_destroy should call end_start, probably to close out any start still open. I still need to decide what start_settled does when no start has begun, and what a second start_begin does. Tests should pin both cases down.